The soft platform's drawing tests, and the shared test page helper they use, have grown heavy. Some tests in the drawing file go over behaviour that is probably pinned elsewhere or adds little: XOR painting every outline pixel once, huge dashed lines, a huge-box stepper run and an empty arc between neighbouring points. The page helper carries pixel-list and bounding-box utilities that only a few tests need. I want the suite trimmed to the checks that matter and the helper kept small. Every check that stays should still say what it says today.

The drawing test file leans on a few helpers from the shared page header. `Page::Changed()` returns a `Pixels` list of every non-white pixel. `BoxOf` gives the bounds of one index, and `Row` and `Load` read and write whole rows. The XOR test compares `Changed()` under R2_XORPEN with a plain copy. The huge-line clipping test cuts the tail off `Changed()` and compares it with a short piece. The inside-frame pen test walks `Changed()` to assert that every touched pixel lies in the box. The helper API is wider than the tests justify. Several of these tests are expensive or marginal: a four-billion-step line run twice, a 2^32 by 2^31 `QuarterPath` run, and a one-line arc-is-empty check.

I plan to drop the tests that are marginal rather than rewrite them. The XOR-once test, the huge line half of the clipping test, `QuarterPath.AHugeBoxStillStepsFromTheRightEndToTheTop` and `EllipseWalk.AnArcBetweenNeighbouringPointsIsEmpty` all go. The billion-pixel ellipse part of the clipping test is cheap and checks something distinct, so it becomes its own test, `Clipping.ABillionPixelEllipseLightsOnlyItsVisibleEdge`. It still expects `Art(20, "#.....")`, and the message it used to carry moves into the name. The section divider comments go too, since they no longer group much.

The inside-frame check is worth keeping, but without `Changed()`. I could keep a pixel walk written inline. A simpler way says the same thing: after the existing `Index` checks, `PatBlt` the box with WHITENESS and require the whole 20 by 20 page to count as `kWhite`. If any pixel outside the box was painted, the count falls short. Bounds need care. The old condition was x >= 3 && x < 17 and y >= 3 && y < 15. `PatBlt` at (3, 3) with width 14 and height 12 covers x 3 to 16 and y 3 to 14, which is exactly that range. The blit must come after the `kBlack` and `kRed` probes, or it would erase them. One thing is lost: the old loop reported the coordinates of a stray pixel, and the count only says that one exists. I accept that for a much lighter helper.

With those uses gone, the header can drop `Pixels`, `Box`, `Changed`, `BoxOf`, `Row` and `Load`. `Fill` loses the `Load` it called and fills pixel by pixel itself. The `<climits>` and `<utility>` includes in the header and the `<climits>` and `<string>` includes in the drawing file stop being needed, along with the `using` of `Pixels`. Every other caller has to go as well. The text tests use `BoxOf(kInk)` in the metrics-and-advance test, and that file's header comment will say golden_test compares the metrics with a real GDI, so the test can go. A couple of redundant metric assertions in the huge-coordinates text test can go with it. The core tests' handle and bitmap sections get a similar pass, with some of their argument checks folded into the single handles table. I still need to search the rest of the test tree for any remaining `Changed`, `BoxOf`, `Row` or `Load` use before the header shrinks.

The header is shared, so the build is the real check. Any stray use of a removed helper must fail to compile, not be missed. After that, the rewritten wide-pen check has to pass. It should still fail if the pen leaks even one pixel outside the box, which a quick off-by-one in the `PatBlt` rectangle would hide. The renamed ellipse test should give the same picture as before.